Opening the save/load screen always creates a thumbnail picture at the configured thumbnail size. That happens even when the size is so large that the picture, plus the graph drawn from it, goes past the engine's 256 MiB hold budget. Saves and loads should be refused at any thumbnail size that cannot be shown within that budget, and the screen should show no thumbnail then. A game without thumbnails should keep working.

Today the budget check, SlotFileFitsBudget, compares only the slot file size (a fixed part plus w × h × 4) against kPictureByteBudget. That lets 8192 × 4097 through on file size. But the load screen holds a picture of that size with a graph beside it, so the real cost is about twice the thumbnail. OpenSaveLoadScreen also calls KitCreateSoftImage with no check at all. I'll make the check about the thumbnail: ThumbnailFitsBudget defers to platform::ShownPictureFitsBudget, which allows at most 128 MiB. Any slot file for a fitting thumbnail then fits too. A side of 0 or less means no thumbnail and always fits.

CopyIntoSlot, LoadSlot and PrepareSlotSave switch to the new check. The refusal report changes to say the thumbnail "passes the 256 MiB budget with its graph". The screen creates gSaveThumbnailImage only when the size fits, rather than clamping it. The test should pin down several cases. 8192 × 4096 and 0 × 0 must save with the expected file size, load back, and report nothing about thumbnails. 8192 × 8192, 8192 × 4097 and 4097 × 8192 must each refuse saves, quick saves and loads with the new message.